The group-page test fixture has no way to exercise the previous-page and next-page buttons of the main window the way a user does. Nothing checks that these buttons step through a page's menu, starting from the remembered item or from an item just chosen, and that they show a non-empty display. We want the fixture to cover that behaviour, with screenshots taken along the way, so that regressions in page navigation are caught.

The fixture already has helpers that check tool buttons 6 and 7 are visible once a page is shown. It also has Remembered(), Choose() and SaveScreenshot. None of these presses a button, though. A test that wants to walk through the menu would have to call into the page directly, and that skips the real click path through the toolbar. The buttons can also be disabled or hidden for a moment after a page switch, so a test that clicks at once is probably flaky.

I'll add a small ClickToolButton(number) helper. It waits with QTRY_VERIFY until the button is visible and enabled, then clicks it with QTest::mouseClick. That needs QTest and QToolButton to be included. On top of it I'll build ExpectPageButtonsStepThroughTheMenu(chosen, screenshot). It shows the page and records the remembered item, which must not be empty. It presses next and waits until the remembered item changes, checks the display is not empty, and takes a "_Next" screenshot. Then it presses previous and waits for the first item to come back. After that it makes a menu choice with Choose(chosen) and presses next, then previous, expecting to land back on the chosen item, and takes an "_AfterAChoice" screenshot.

I use QTRY_* comparisons to wait on each step because the step may happen asynchronously. The edge case that matters is the page's first item. I avoid assuming any particular next item and only require that it differs from the current one, so the helper works across pages with different menus. Each page test then calls the helper with an item it wants to choose and a screenshot prefix.